A formula file can hold a formula or derivative longer than the Formula page's input line can take. Loading such a file, whether at start-up from the last content or through the parameter file, should cut the text to the line's length and tell the user so in the status bar. Long texts should not be able to make the page slow to load or show.

Today CMainFrame::NoteFormulaPageLoad gets only the path, whether the load succeeded, the problems found and missingIsFine. The load reads the formula and derivative as plain text, however long they are. The loader is now going to cut both texts to the input line's limit and list what it cut. The frame therefore needs that list too, so I give NoteFormulaPageLoad a cut parameter next to problems. LoadSettings and LoadParameterFile both pass it through. A cut is not a problem, so it does not belong in m_loadProblems and its message box. It fits better as a status-bar note.

At start-up the window is not showing yet. So I collect the notes in a new m_loadStatusNote, joined with a space when the last content and a parameter file both cut something. OnReportLoadProblems sets that text after the frame's idle message. A test should check three things: one cut gives "was" and two give "were"; a text of exactly the limit stays whole; and the note appears even when the load reports no problems.